The test "opensOnTodaysReport" is split into a data function and a test body, with "full" and "restricted" rows, as are some neighbouring report tests. We want each of these to be a single test slot that checks both cases in turn, with no separate data function. The coverage must stay the same. A full user sees today's report for all accounts with every control enabled. A restricted user gets the same report, with only the PDF and XLS exports enabled, and no dialog or notice appears for either.

Today `opensOnTodaysReport_data` declares a `restricted` column with two rows. The test fetches it, builds a fresh `ReportBook`, and sets `session.CurrentUser.userLevel` to "r" when the row is restricted. It then opens a `ReportWindow` and checks several things: the account combo reads "Todas", both dates are 05/12/2026, the descriptions are "Venda do dia", and no dialog or notice appears. It also checks that the period controls are enabled exactly when the user is not restricted, and that the two export buttons are always enabled. I am folding this into one slot that loops over false and then true, the same way the related login and layout tests are being reshaped.

With a loop, one `ReportBook` serves both passes, so order matters. The user level is only ever set, never reset. The unrestricted pass must therefore run first and the restricted pass second. Reversing the order would quietly test the restricted user twice. A new `ReportWindow` is built inside the loop so each pass starts from a fresh window. The shared `book.dialogs.shown` also survives between passes. Because the empty check runs on both passes, a dialog raised on the first pass would still fail the test, which is what I want. The descriptive comment above the test stays as it is.

The assertions themselves do not change, only where they sit. One cost is that a failure no longer names a data row. `QVERIFY2` still reports which widget failed, but not which pass. If that becomes a problem, the pass could be added to the message, but I am leaving the messages as they are for now.